The engine keeps the account password in memory even when the profile has no SMTP server that would need it. Sending also leaves extra, never-cleared copies of it behind. Hold it only when it will actually be used, and clear any temporary copies.

Right now `LocalEngine::open` always stores the password in `m_password`, and `close` zeroes and clears it by hand. In `smtpSendBuilt`, `password.toStdString()` makes an unnamed temporary that I can't zero before it is freed. I'll store the password only when `m_profile.smtp.isSet()`. For sending, I'll build one named UTF-8 `QByteArray` and a `std::string` from it, pass that to VMime, then zero both. VMime keeps its own copy in its property set, and that copy is beyond my reach. I'll put the zeroing in a shared `wipe` helper from textcheck.h so `close` and the sender clear strings the same way.

Edge cases: a profile without SMTP leaves `m_password` empty, so `close` wipes an empty string. Non-ASCII passwords must still reach the server as the same UTF-8 bytes. Tests should check that no password is kept without SMTP, that it is cleared after close, and that a non-ASCII password still authenticates.